The main window class has grown into one large source file. It holds the command table, the recently-used file list, the menus, toolbars and bars, the switch between the main and analysis interfaces, and the analysis commands. That makes any one part hard to find, review or change without touching the rest. I want it split into smaller, separately readable pieces. Behaviour must not change: the same menus, toolbars, messages and object names. Commands should work through their actions, the same way the menus and toolbars reach them, rather than through one-off public slots.

CMainFrame builds every action through a private makeAction(int id, text, icon, tip, suffix). Other code finds an action only by its object name through action(const QString&). The recent list is a bare recentMenu_ with private updateRecentMenu and addRecentFile. Several commands have their own public slots: onExit, onSaveResult, onShowAnalysis, onShowMain and onToggleStatusBar. Everything sits in one implementation file, so the private helpers stay reachable only because all the code that calls them lives together.

I want to split the implementation across several files without splitting the class. The command table goes in commands.cpp, the recent list in recentfiles.cpp, and menus, toolbars, bars and the interface switch in barlayout.cpp. The analysis interface's commands go in analysiscommands.cpp. I will note this at the top of the header. One alternative the code suggests is to make each piece its own class holding a pointer to the frame. That would mean moving the many private members out of the frame, which is a bigger move than I need. The recent list is the exception. It has its own state and menu, so it becomes a separate RecentFiles object held in recent_, replacing recentMenu_, updateRecentMenu and addRecentFile.

Commands get an enum, Command, from app/commands.h. The frame keeps a std::array of QAction pointers sized by Command::Count and value-initialised to null, and action(Command) indexes it directly. That gives handlers in other files a typed lookup without string matching. action(const QString&) stays, because tests and existing code look actions up by object name such as "cmd32781". action(Command) does no bounds check, so callers must not pass Count itself. Before buildActions fills an entry, that entry is null. makeAction goes away as a member, probably into the command table file.

The handlers that leave the class body still need some frame state, so I am exposing it deliberately. That means a const doc(), bridge(), the analysis view, down view and formviewAna, and read-only flags for whether the toolbar and each bar is shown in its interface. It also means showInterface, refreshActiveInterface, navigationRefresh, analysisRefresh, jobReplacedBy and cyclePane. showInterface hides one interface's splitter, menus, toolbar and bars and shows the other's. It takes over from the two onShow slots. jobReplacedBy collects the work of updating the title, lists and commands after a file becomes the open job, whether opened or written and reopened. updateActions becomes a public slot so the split-out handlers can refresh command states. The slots onExit, onSaveResult, onShowAnalysis, onShowMain and onToggleStatusBar disappear from the interface. Those commands are handled from the command table through their actions.

The rest of the public surface stays as it is: the file slots, merge, test parameters, area navigation, the bar toggles, print pane, openFile and maybeSave. Callers of the removed slots need a look. Anything that called onSaveResult or onShowAnalysis directly has to trigger the action instead.

The test messagesWithoutAFile currently calls frame().onSaveResult() directly. It should trigger the action by object name instead, probably "cmd32797" for save result. It must still collect exactly "请先打开文件再进行滤波!" followed by "请先打开文件!" with the title "Tavolin". Beyond that, tests should check that every Command entry has a non-null action after construction. They should also check that switching interfaces still shows only the active interface's menus and bars.